Today, when a post-hoc procedure cannot test a pair of groups, that pair simply disappears from the results. This happens when both groups are constant, or when Games-Howell's degrees of freedom are too low. A user who sees five of six expected pairs has no way to tell why one is missing, and an all-constant dataset gives an empty list with no explanation. Every pair should be listed in its usual place, marked as not compared with a short reason. The p-value adjustment should count only the pairs actually tested, as R's p.adjust does with NA.

Right now the row builder runs makeRow for every pair on the thread pool. Each call returns an optional, and the gathering loop keeps only the rows that were made. So pairwiseTTests, gamesHowell and dunnTest quietly drop a pair whenever its standard error or variance factor is zero, or whenever Games-Howell's degrees of freedom fall too low. The existing test, DegenerateInputGivesEmptyListsOrDropsPairs, locks this in. It expects empty results for two groups holding the same constant. In the three-group case where only A-C fails, it expects two rows.

For a user this is wrong. The pair count no longer matches k(k-1)/2, and nothing says why a pair is absent. I want every pair to produce a row. A pair that cannot be tested should carry a reason, NaN statistic and p values, no degrees of freedom and no confidence interval. It should still report its mean difference, because that figure is always computable and still useful. The interpretation should say "A and B were not compared: <reason>." I'll make rowsForPairs fill a vector sized to the pair count, so each index always holds a row and the order falls out naturally. Then I'll add a helper that builds the untested row with untestedReason set.

The adjustment step needs care. If the untested NaNs went into adjust, they would inflate the family count for Holm and Bonferroni, or poison the sorting. R's p.adjust leaves NA out, so I'll adjust only over the tested rows and write the adjusted values back in order. Interpretations of the tested rows are written only after that. Another option is to keep dropping pairs and report a separate count of skipped ones, but that still hides which pair failed and why. Listing the pair where it belongs is clearer.

The reasons need to name the right groups. When there is no spread, I'll name both groups: "no variation within A and B for this test". For Games-Howell with too few degrees of freedom, I'll name the groups with fewer than three values. The Welch df is at least the smaller n minus one, so those are the real cause. If neither group is that small, I'll name both. Dunn on two different constants still gets a positive variance factor, so it must stay tested. Two identical constants give it a zero factor and a mean-rank difference of 0. Tukey with a positive msWithin is also unaffected.

Other places need to change along with this. The engine test that expected an empty Bonferroni list now has to expect rows that are all untested. The all-equal case that previously left the Holm list empty should now list the pair as untested. The screen should show an em dash for the p value of an untested pair, plus the reason in a new third column, and that column should be empty for tested rows. The screen also probably needs a check on a small-group dataset where Games-Howell cannot test three pairs.

In this test file I'll add a helper that checks one untested row. It should verify the reason text, NaN statistic and both p values, absent df and CI, and the exact sentence. The tests should pin these cases:
- Same-constant groups give one untested row for pooled t, unpooled t and Dunn, with Dunn's mean difference at 0.
- Two different constants give untested rows for Welch t (mean difference -1) and Games-Howell, while Dunn keeps no reason.
- In the three-group case, A-C sits in the middle, untested, and the Holm values for A-B and B-C equal adjust applied to just their two raw p values.
- In the two-value Welch case, Games-Howell lists "too few cases in Wide and Tight" with mean difference -10.